When an HTTP request is dropped without an answer, the warning written to the log includes the full request URL. URLs can carry credentials such as tokens or passwords, and these should not reach logs. The warning should still record that a request of a given type was dropped.

The destructor of HttpRequestCallback checks whether an entry is still pending and whether HttpExecutorManager still exists. If both hold, it logs a warning with the request type and entry_->request.url. It then reports failure with kDropped and records the elapsed time since queued_ms. The URL is the problem: query strings or userinfo can hold secrets, and this warning fires whenever a callback with a pending entry is destroyed while HttpExecutorManager still exists, so it ends up in ordinary logs. Redacting the URL's query and userinfo was an option. I'll simply drop the URL instead, because parsing here is extra work and still misses secrets embedded in the path. The request type is enough to tell what kind of call was lost.

A short comment will explain why the URL is left out, so nobody adds it back. The failure callback and the timing report stay as they are. Other log sites that print request URLs probably deserve a look too. A test should destroy a callback that still holds an entry, using a URL containing a token. It should confirm the warning text does not contain the URL, that it does contain the type, and that OnFailure still receives kDropped.